Importing a round results file takes two different routes depending on its format. A round saved in our own database format is attached to the auction's connection and copied from there. A Jet round is opened on a connection of its own and pushed into the auction with an INSERT … IN statement that names the auction's path. The two routes have to be kept in step and timed separately, and the Jet route bypasses the column-aware copy. The wanted outcome is that every round, Jet or not, is read and copied through the auction's connection in the same way.

Today `importRoundFile` asks `ExtractedRound::isOwnFormat`, which checks the first 16 bytes for the SQLite header. If the header is there, it attaches the file as `qv_source` and copies with `copyAttachedRoundTables`. Otherwise it opens the round as its own database and uses `copyRoundTables`, which runs the insert on the round's connection and names the auction by path. The staged timing helper copies the same fork. Because of this, the Jet path never gets the per-column handling that `TableColumns` gives the attached copy, and two copy functions have to be kept in step.

SQLite cannot attach a Jet file directly. The Jet reader, however, can already copy a whole .mdb into a SQLite connection. So my plan is to attach an empty in-memory database as `qv_source` and fill it from the Jet file. After that, the checks and the copy see the same schema name on the same connection whatever the source. `attachTo` decides the route with `isJetDatabase`. Anything that is not Jet still goes through `attachSource`, so a file that is neither format is refused there, as before. I set `attachedTo_` before the Jet copy starts, so a failure during the copy still leaves the attachment known and it can be detached. Everything stays inside `connectChecked`, which should probably report damage as it does for the attached case.

A few other pieces have to change too. `Database` needs an in-memory attach that records the source path, so `attachedSource()` and detaching behave as they do for a file. `copyJetIntoSqlite` and `SqliteCopyScope` need a target schema, because today they write to `main`. They also need a switch to skip the text-length checks, since this copy is only staging, and the auction's tables check lengths again when rows land there. Once that works, `copyRoundTables` and `isOwnFormat` have no callers and can go, and the timing helper collapses to one path.

Tests should show that a Jet round imports with the same rows as an own-format one. They should show that an over-long text is still rejected when it reaches the auction. A damaged Jet file should still raise 3343, and a later attach should still succeed after a failed Jet load. Replace mode should still clear the old rows.